Importing a generic section into a database on a Firebird server is slow. Every imported row costs its own round trip. Rows should be able to travel several at a time inside the explicit transaction. The row counts, the progress gauge, the trial import's list of refused rows and the handling of refusals must all come out exactly as they do row by row. The embedded engine should keep writing one row at a time.

The database interface has no notion of holding inserts back. Every recordset insert reaches the engine on its own, which over a server means a round trip per row. I want to add optional operations to the base class, with do-nothing defaults: how many rows a batch carries, begin, tag, flush and end. Then the embedded engine, and any backend that never overrides them, keeps its current behaviour untouched. Returning 0 from the row count outside the explicit transaction lets callers decide with a single check. A plain connection option would not work here. The caller has to learn about each row's outcome, written or refused, after the fact, so it needs a listener it implements itself. The interface only forward-declares that listener.

The edge cases all come from rows arriving late. A refusal shows up after later records have already been read. Counts have to tick only when a row is actually written, and the gauge only once a row is written or refused. Anything that reads or changes state has to flush first: Execute, scalar queries, statistics, Commit and Disconnect. Rollback has to drop what is waiting. Tests should run the same import with and without deferral and compare the summaries, the refused-row lists and the notes that are cut.